The growth report only gives how much the full round trip slows down from one size to the next. It gives no way to tell how much of that growth comes from MSXML itself. The report should show MSXML's own growth for the same pair of sizes beside the round-trip figure, so the platform's share of the growth can be separated out.

Right now PrintGrowth builds a label for the two item counts. It calls PrintFigures with the ratio of the 10th percentiles and the ratio of the medians of roundTrip between the large and small Times, checked against kGrowthGoal. If that ratio is poor, nothing in the output says whether our code or MSXML is responsible. The Times struct apparently already holds an msxmlAlone sample set. Probably RunSize fills it, but I still need to check that it is populated for every size before I rely on it.

I'll add a second, indented line straight after the round-trip growth. It reuses the same label buffer and the same percentile/median ratios, taken over msxmlAlone. I pass 0 as the goal, since we set no target for the platform's growth. I should confirm that PrintFigures treats 0 as "no goal" and does not report a failure. If msxmlAlone can be empty or hold zero times, the ratios would divide by zero, so that needs a look. A test should check that the growth section prints both lines and that the MSXML line never counts against the goal.